A capture replay today can only write each port's transmissions to an output pcap. A user then has to diff that against a known-good capture by hand to catch a regression. I want the replay to hold a port's transmissions against a golden capture, optionally comparing timestamps too, and to report each comparison's first difference once the replay has ended. A port should be able to have both an output file and a golden capture. An unreadable golden file should raise an error that names it.

Right now each AddOutput call adds its own Output to m_outputs, and the file inside that Output is a PcapFileSink that is always present. Each call also registers that Output as the port's sink with the FramePump. If I added golden comparison as a second sink on the same port, it would mean a second AddSink for one port. I don't know that the pump allows that, and I'd rather not depend on it. So I'm making one Output per (IlServer, port) and having it fan out. It holds an optional PcapFileSink and an optional CaptureCompare, and it keeps counting `written`. To find an existing Output, m_outputs has to remember which IlServer it belongs to, because port numbers can repeat across servers. A small OutputOf helper looks one up or creates it, and it registers the sink only on creation. AddOutput and AddExpect then just fill in their half. When both are given, the label from the first call wins.

At the end of Run, the code closes whichever files exist. It calls Finish on the comparison only if the replay was not stopped. A stopped replay has sent less than the golden capture holds, so calling a short output a difference would be wrong. Verdicts therefore reports `cut` together with what was sent. Tests should cover four things: a matching golden capture gives no difference, a changed frame gives its first difference, a port with both output and expect writes the file and also compares, and a stopped replay is marked cut rather than failed.